The uninstall run and the undo of a killed run each repeat the same "is there a link on the way inside another user's profile" check, and each defines its own "file is not there" error test. These should be shared so they cannot drift apart. The install side's folder check carries the same name and should stop doing so.

Today the uninstall code and UndoKilledRun each call ProfileOf and then LinkBelow on the profile it returns. Each also keeps a private Gone that tests for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and LinkBelow spells out the same test inline. I'm moving the path check into one LinkInOtherProfile(path, profiles) declared next to ProfileOf, and the error test into an inline NotFound beside SystemMessage. In this file, LinkInOtherProfile(run, pass, profile) does something different. It takes one given profile and looks for the first link on the way to the files the run touches in the pass's folder: the platform's terminal-side files and the settings file. C++ would allow both as overloads, but two functions with one name and different meanings would mislead readers. So I'm renaming the local one to LinkInPassFolder and updating its single caller in the add lambda in MetaTraderFolders. Its body and comment stay as they are.

Behaviour should not change anywhere. When the profile is empty the result is still "", and a pass with no link is still pushed. Tests should check three things. A pass whose folder reaches another profile through a link is still set aside. Uninstall and undo still warn about and leave linked paths. A missing file still counts as removed.